When a PayPal refund is sent and the connection drops or times out before PayPal's answer arrives, PayPal may still have made the refund. Today the order keeps its stored PayPal details, so the form still offers the payment and a second send can refund it twice. After a lost answer, the order should show fresh data from PayPal, and it should not be possible to resend the refund against the old details.

Today PaypalRefundSend drops the order's PaypalTransaction elements only when the answer comes back with ACK equal to "Success". It finds the order again first, because the call pumps events and the order may have moved. It then removes every PaypalTransaction element and saves the document. On any other outcome it sets a status from failure.message when that message is not empty, refuses with kRefundFailed, and the old details stay. That is right for a clear rejection. But when failure.kind is NoAnswer or TimedOut we do not know the outcome, and the stale details still offer a refundable payment.

I will move the re-locate, remove and save into a local lambda so that the success path and these two failure kinds share it. I will not drop the details on every failure. A certificate problem or an explicit refusal means nothing happened, and a refetch there would cost a needless round trip. The status and the refusal still follow as before. A test should inject a dropped connection on RefundTransaction and check several things. The saved order has no PaypalTransaction left. A second send gets the cannot-locate message and sends no second refund request. A later GetPaypalData shows the payment as Partially-Refunded. The test also expects the status to say the refund may have been made all the same, and that wording probably comes from the failure message set elsewhere, which still needs a look.